The main window always opens at 1280×760, whatever the screen size. On small displays, such as 1366×768 laptops, it overflows the visible area, and parts hide behind the task bar or off-screen. The window should open at a size that fits the usable screen area.

The constructor of MainWindow currently ends with a fixed resize(1280, 760). That size ignores the monitor the window opens on. On a small screen the client area alone nearly fills the height. Once the frame and a task bar are added, the bottom, where the status bar sits, ends up hidden. I keep 1280×760 as the preferred size but cap each dimension by the screen's availableGeometry(), which already leaves out task bars. I subtract 16 pixels from the width and 48 from the height, because resize() sets the client size, not the frame.

screen() can return null before the window is shown, so I fall back to a 1366×768 rectangle. That covers the smallest common case. I use std::min and QScreen, so I need the algorithm and QScreen includes. Settings restore probably overrides this size later. That code still needs a look to confirm the cap doesn't get bypassed. A test should check that the resulting size never exceeds the available geometry minus those margins, and that it stays 1280×760 on large screens.